The main window has no way to enter design loads, see them on the interaction-surface cuts and check them against the column. A loads window is wanted, reachable from a button and from the cut's context menu, so designers can verify loads against the computed surface.

The main window's cut context menu holds "Drukuj", a separator, "Zapisz" and "Raport PDF...". The test pins exactly four entries in that order. The test runner's main runs the main suite, then the drawing tests and the report window tests. A loads window is coming: a `loads_window` member, a `btn_Obciazenia_` button and a `pumi_Obciazenia_` menu entry. That entry should go at the end of the cut menu, after the report, so the existing positions 0 to 3 stay as they are. Appending keeps the current assertions meaningful, and only the count and one new position check need to change.

In this file, the menu test should expect five actions with the loads action at index 4, and the comment should mention the loads. The loads window gets its own test class in a separate source, like the report window's. So main needs to add the result of `Run_Loads_Window_Tests`, which the shared test header declares. The window's own behaviour belongs in that suite: loads marked on cuts, forgetting them on a new computation or mode change, and its language. This file only needs to pin that the entry exists, where it sits, and that the suite runs.